The command-line tool should accept a weight in the user's locale notation, with a decimal comma under German settings and a point under English, and should print the totals and weights with that same separator. Today the tool's locale handling pulls in Qt for the separators and loads the C locale at start-up, which costs more than a small search. Well-formed input in each locale should succeed.

Right now CliHost::GetRegionalSettings builds a QLocale::system() and reads decimalPoint and groupSeparator from it. Meanwhile main calls std::setlocale(LC_ALL, "") right away so that strerror comes out in the user's language. Both calls cost start-up time, and loading the locale can take longer than the whole search for a small weight. So I am moving the separators to a SystemSeparators helper in system_locale.h and wrapping strerror in ErrorText. ErrorText calls setlocale once, through a function-local static, the first time an error message is actually needed. That means main stops setting the locale, and ReportWriteError calls ErrorText.

What worries me is that numeric parsing and formatting could now silently lose their dependence on the locale. The test suite already covers rejection: a full stop is refused under de_DE and a comma under en_US. It has a positive whole-run case that prints a decimal point, though. I want two: "23,15" under de_DE.UTF-8 and "23.15" under en_US.UTF-8. Both should exit 0 with the single exact solution of 23,14 or 23.14 Gramm and a value of 2,11 or 2.11 Euro. Both should also print the notice on stderr that the weight was reduced by a hundredth of a gram. Together these fix the separator in both input and output.